Several test files each carry their own copy of the same small routine: run a shell command through popen, read everything it prints, and return the exit status together with the output. The copies differ only in the struct name and buffer size, so a fix or change to how the tests capture a child's output has to be made in every file. I want that run-and-capture behaviour to exist once and be shared by all of these tests, with no change to what any test checks.

In this test file, RegsvrSays builds a command from REGSVR, the arguments and "2>&1", opens it with popen, reads the output in 512-byte chunks, and returns an Outcome holding the exit code (WEXITSTATUS when WIFEXITED, otherwise -1) and the text. The regsvr tests in the comsys area and the registry helper test each hold a nearly identical copy, one named HelperRun with a 256-byte buffer. Three copies of the same popen loop that differ only in struct name and buffer size is the whole problem.

I am adding a shared CommandOutput struct with exit_code and output fields, plus a RunCommand function that takes a full command string, in a comsys command_output.h header. This file reaches it through "../comsys/command_output.h", while the comsys tests include it directly. I keep the fields named exit_code and output so the call sites change only in their type name. Each caller still builds its own command string. That way this file keeps appending "2>&1", the other regsvr test keeps its "cd" prefix, and the registry helper keeps reading stdout only. RunCommand should not redirect anything itself, or the helper test would start seeing stderr mixed into its output.

Edge cases I need to preserve: a child that does not exit normally still reports -1, and output is read in full, without truncation, whatever the buffer size. The existing tests already pin the behaviour down. EveryFailingRegistrationOrUnregistrationSaysWhy expects exit code 1 and a specific message, the loop test collects failure output, and the registry test compares exact text. If they pass unchanged after the switch, the shared helper behaves like the copies. I also need to check that the build makes the header visible to this test target.